The main window always opens wherever the desktop puts it, at the default size, and never maximized. It forgets where the user moved, resized or maximized it. It should reopen as the user left it, but a stored size that cannot be a real window should be ignored.

The test's FakeWindow stands in for platform::MainWindow. It records a title bar colour, whether deactivation is simulated, whether minimize is enabled, and the menu actions performed. The interface is gaining a restoreGeometry hook that runs before the window is first shown, and the delegate is gaining windowDidChangeGeometry. The fake needs to capture whatever geometry the app delegate hands it, so I add an override that stores the value in an optional restored member. An optional, not a default WindowGeometry, because "nothing restored" must stay distinguishable: on a first start the desktop places the window and restored has to remain nullopt.

The test then fires several geometry changes through window->delegate and destroys the delegate before the one-second delayed write runs. That checks the destructor still saves the pending geometry. It then relaunches with a fresh FakeWindow and expects restored to equal the maximized geometry. WindowGeometry's defaulted operator== makes that comparison possible. I also check readWindowGeometry directly against a few stored values. A position with only x gives a geometry without one. A width of 20, a height of 1e12, or a width stored as a string all read as nothing.